The date picker's calendar opens only when the user clicks its arrow. Keyboard users get no way to open it, though F4 and Alt+Down open a drop-down list everywhere else. Those two keys should open the calendar too. Once a day is picked there with the arrow keys and Enter, the date should be taken and focus should return to the date box.

Today DatePicker::keyPressEvent looks only at typed text: digits and separators, so that a date typed whole is taken whole. F4 and Alt+Down pass on to QDateEdit, and with calendarPopup set they do not open the calendar, because the picker offers it only to a press on its arrow. I could build and show the popup myself, but QDateEdit keeps its calendar popup private. Driving it from outside would copy its placement, its date sync and its closing logic. Instead I work out the arrow's rectangle the way the style does, using a QStyleOptionComboBox with editable set and SC_All. Then I hand a synthetic left-button press at its centre to QDateEdit::mousePressEvent, so the stock path opens the popup. I match F4 only with no modifiers and Down only with exactly Alt, check calendarPopup(), and accept the event so nothing else sees it.

The header comment needs to name the two keys. A test should press each key, confirm an active popup exists, move a day with Right, press Return, and then check that the popup is gone, focus is back on dtpDate, and the date has moved by two days overall.